When the storage logon is refused, the rv5 archive-log request should end with RC_STORAGE_FAILED (418). Its message should be the storage API's own error text for the refusal, it should start no agent, and it should write a status line with rc 418. Without a test, a wrong or empty message or a stray agent start would go unnoticed.

The archive-log tests cover agent-side failures, such as an agent that ends inside the detach and gives 1128. Nothing covers a logon that storage refuses before any agent exists. I use the LogonWatch helper from rv5/logonwatch.h, which the full-backup and inact tests also use, to make the logon fail with QRT_RC_COMM_FAILURE. I don't need a separate failing seam. The expected message should not be a hardcoded string. I get it from gQrtApiObjP->GetApiError for the same code into a 2304-byte buffer. I also check that the text is non-empty, so an empty message can't pass by matching an empty expectation.

The test should pin down that request() returns RC_STORAGE_FAILED and that message equals the storage text. It should also check that calls() is empty, which means no agent was started. The last status-log line should read "type 1 cmd 0 counts 0 0 0 0 0 bytes 0 rc 418", so all counts and bytes stay zero. Inact maps the same refusal to 402, so the rc for this path probably depends on the request type and is worth asserting per request type.